The supplier and customer tabs lay out their boxes by hand, with nothing tying a box to the column it edits. Boxes should come from one description per tab that also names the column. The centre, company and herd lists should be read from the same place, with only the fields those boxes show, in key order, so they cannot drift apart.

The labels class already knows the tables. It checks whether todb_pod has rows, and it checks company codes. So it is the natural home for the SELECTs that feed the two tabs. I am about to describe each tab's boxes as a table of member, name, label and column. The query text then has to list exactly those columns: tdodav for a centre, todb_pod for a company, and todb_chv for a herd. Keeping all three queries beside the other label logic means the tabs only bind what they are given. Each tab building its own string would scatter the table knowledge again.

Each list is ordered by its key columns: spolocnost, stredisko; krok, podn; and chma. That way stepping through records follows the key. The herd list depends on the current company. It takes krok and podn and quotes both through sql::text, since they are text codes like "101" and "001", not numbers. Tests should pin that the herds of 101/001 come back as 001 then 002. They should also pin that each box accepts as much as its column holds, and that a store the server refuses leaves the tab in its edit state with the typed text kept.